The fake host's test helper reports which keys are still sounding by replaying the sent MIDI in list order and keeping only each key's last state. Tests only need a yes/no answer: was every note-on later matched by a note-off of the same key? That answer should rest on the event times, not on the order events were stored.

Today keysStillOn walks m_sent in stored order and sets held[key & 0x7F] to whatever the latest on or off for that key was, then collects the held keys. It never looks at HeardMidi::at, so a key's status depends on the vector's order rather than on when events happen. The only caller that needed the actual key list was the keyboard-mode test asserting that key 50 is held. That test is being dropped, and the remaining callers just check for an empty result.

I will replace it with a boolean, allKeysReleased. It requires every note-on in m_sent to have firstOffAfter(m.key, m.at). That ties each note-on to an off at or after its own time and reuses the existing lookup instead of a second held-state pass. A note-on with no later off makes it false. The header declaration and its comment change with it, and the HostTransport and SequencerMidi tests switch to the new call.